When the host cannot give a full path for the chosen output file, the export book is still created using only the file's bare name. It then lands in the host's working folder instead of the folder the user picked. The export should fail with a reported error rather than write somewhere unexpected.

Right now CreateExportBookFromSpec starts from FileSpecName(spec) and only replaces it with the full path when FileSpecToPath returns 0. When that call fails, CreateExportBook still gets a bare name. The name resolves against whatever the host's current directory is, so the book is written outside the folder the caller chose, and nobody is told. A successful call that yields an empty path would also go ahead with an empty path.

I'll build the path only from FileSpecToPath. If it returns nonzero or leaves the path empty, I'll report a KestoException 1005 carrying the spec's name through ReportError and return with the book left reset. Falling back to the name is not worth keeping, because the caller can't tell a wrong location from a right one. A test should pin down that a spec the host can't resolve, such as an unknown parent or a too-long path, leaves the book empty and reports the error, and that a resolvable spec still opens at its full path. Other callers that relied on the name fallback probably need a look.